Condensed spacing in written runs is spread over every UTF-16 unit. Thai text, or letters with accents written apart, therefore comes out wider than its place, and lines wrap. A reader spaces a letter and its marks as one character. Condensing should be spread over those characters, and this needs a cheap way to count them.

Today the writer divides a run's spacing by runText_.size(), which counts UTF-16 units. A readable run with a vowel or tone mark, such as Thai, gets condensing per unit. The reader applies it once per grapheme cluster, so part of the condensing is lost. This file can already split text into clusters with segments(text, false). I need a count, but building a vector of strings for every written run is wasteful, and most text is plain. So I'm adding a count with a fast path. If every unit is below U+0300, no unit can join another except a line feed after a carriage return, so I also exclude '\r'. In that case the unit count is the answer. Otherwise I fall back to the segmenter.

The run writer then has to carry both numbers. Condensing uses characters, while widening still uses units, so it stays spread over the marks too. Its declarations and callers change with it. Tests should check that the count matches composedCharactersOf(text).size() for mixed emoji, Thai, "a\r\nb", plain text and empty text. They should pin the Thai sample at 2 and cover the run spacing cases for Thai and for a separately written accent.